The int16 quantization of a scoring table is worked out in two places that have to agree. lut_to_i16 derives the scale, its inverse and the "unclamped" flag inline. The table-free branch of prepare_query repeats the same arithmetic by hand. The clamped per-entry rounding is also written twice: once in a loop inside lut_to_i16, and once in a header helper whose name suggests it belongs only to table-free scoring. I want one definition of each, so that table-free scores and table-built scores cannot drift apart when one copy changes and the other does not.

Today lut_to_i16 finds the largest non-NaN magnitude and whether any entry is NaN. It then sets scale and inv to 1.0 unless max_abs is positive, in which case scale becomes max_abs / 32767 and inv becomes 32767 / max_abs. It marks the table small when there is no NaN and max_abs * inv < 32767.5. Small tables go through the fast scale_round_i16 kernels. All other tables use an inline loop: roundf, clamp to 32767 and -32768, NaN to 0. prepare_query's table-free path takes max_abs from table_free_max_abs and repeats those same scale, inv and unclamped lines by hand. The header's table_free_i16_entry already holds that roundf, clamp and NaN logic for its clamped case, but only the table-free scorers call it.

The risk is that these copies drift apart. Table-free scoring has to reproduce exactly what lut_i16 would hold. So the 32767.5 bound, the zero-max fallback, and the clamp-and-NaN rule each need a single home. I'll add a small struct, I16Scale, whose defaults are 1.0, 1.0 and false. A function i16_scale_of(max_abs, any_nan) fills it in, and both lut_to_i16 and prepare_query will call it. Returning a struct is cleaner than out-parameters here, because both callers need all three values. The defaults also encode the zero-or-NaN-only case directly.

For the slow path I'll call the per-entry helper with unclamped set to false instead of keeping the duplicate loop. The helper gets renamed to lut_i16_entry, since it now describes lut_to_i16 itself and not just table-free scoring. Its comment should say that. The two table-free scorer call sites, portable and AVX2, then need the new name. I'll search the project for any other users of the old name.

Edge cases need care. When max_abs is 0, for an all-zero table or one holding only NaNs, inv stays 1 and scale stays 1. With any NaN, unclamped is false, so the clamped path runs and maps NaN to 0. The helper's clamped branch has to match the old loop exactly: values at or above 32767 go to 32767, values at or below -32768 go to -32768, and NaN goes to 0. It returns int32_t, so the cast to int16_t is safe once the value is clamped. I should read the helper body end to end to confirm it rounds the same way, halfway cases away from zero. The monotonicity argument behind the single-product check should stay as a comment on the new function.

Tests should compare, for a range of tables, what lut_to_i16 returns and writes against i16_scale_of and lut_i16_entry applied entry by entry. Those tables should include all zeros, NaNs, a lone NaN, and values near the 32767.5 boundary. Table-free PreparedQuery's lut_scale, lut_inv_scale and lut_i16_unclamped should equal what lut_to_i16 gives for the materialized table. Table-free scores should stay identical to the table-based ones.